Several dialog and widget source files each carry their own identical copy of the small helper that sets a widget's object name. Some also copy the helper that makes a label with a buddy. These copies can drift apart. The helpers should live in one shared place that every file uses, with no change to how any dialog behaves.

Right now TOpenXmlDlg's file has a local template, Named, in an anonymous namespace. It sets the widget's objectName from a Latin-1 string and returns the widget. The file also has Caption, which builds a QLabel and sets its buddy. The open-folder dialog has the same pair word for word. At least three other files repeat Named. I'm moving all of these into a shared header, ui/widgets/Named.h. Each file then includes that header and drops its local copy. Caption is probably going into the same header, since this file and the folder dialog both drop it while still building labels with buddies. That needs checking when I write the header. I'm keeping one header rather than a base class because these are free helpers used from anonymous-namespace factory functions such as NewFileView.

The anonymous namespace here stays, because NewFileView still lives in it. In the folder dialog the namespace ends up empty, so it goes. Because the shared helpers sit in namespace pentra, I have to watch for any file still defining a local Named or Caption. That would be ambiguous against the shared one. Behaviour shouldn't change, so the existing dialog tests that look widgets up with findChild by name should keep passing. They are what proves the object names are still set.